The undo history's Selection record keeps its own copy of every selection setting as loose fields: the Central Color's channels, three thresholds, the panel's model and tolerances, and the extra colours and seeds as plain arrays. Each setting is written out by hand in several places, so a new option can easily be left out of undo. The record should hold the engine's selection options directly, and undo/redo should behave as it does now.

Today SelectionHistory works on the flat fields. ThresholdsOf reads thresholdRed/Green/Blue. PassStarts copies red, green, blue, moreColours and seeds from the live state onto the committed one, and records a step when any of the three channels differs. EndStep puts the committed red/green/blue back so that a Central Color enters the history only through a pass. Once Selection holds a SelectionOptions, the Central Color is the first entry of options.Colours, the thresholds are options.Box, and the seeds are options.Regions.Seeds. The natural rewrite compares and copies whole CentralColor values instead of three separate ints. I add a small CentralOf helper so the "front of Colours is the Central Color" rule lives in one place. In PassStarts the whole Colours vector replaces the old central and moreColours copies, which keeps the one-step "start over with one colour" behaviour.

The risk is an empty Colours list. front() assumes the controls always fill at least the Central Color. The dialog's getter does build it that way, but the CLI's WithoutColours starts empty, so that path never reaches this history. Tests should pin down three things: a changed Central Color records one step before the pass, an unchanged one records none, and EndStep keeps the committed colour while taking the new extra colours and seeds.